The per-account on/off flags in the account settings (remote suspension, the overflow notice, the filter header switches and similar) should each take a single bit, so that the account record is compact and can probably follow a fixed layout. Today every flag is a full integer member, and the tests are written on that assumption: some take the flags' addresses and compare them straight in assertions. The tests that check remote control, overflow notices and hostile headers must keep building and keep checking exactly the same values once the flags become single-bit fields.

Today the tests treat the account flags as ordinary integer members. The end-to-end filter tests, the remote control tests and the mail filter tests pass remoteSuspended and overflowNotified straight into EXPECT_EQ against 1 or 0. The hostile-header test sets filterFromOn, filterToOn, filterCcOn, filterSubjectOn, filterMailerOn, filterDateOn and filterContentTypeOn by walking a list of pointers to them and writing 1 through each pointer.

Once these members become bit-fields, both patterns break. A bit-field has no address, so the pointer loop cannot compile. I replace it with chained assignments that set the same seven switches to 1, split over two statements only to keep the lines short. EXPECT_EQ takes its arguments by const reference and works out their types from the declared type of the member. With a bit-field that means a temporary, and the declared type, probably a small unsigned or char-like type, also decides how gtest prints a failure. Wrapping each read in int() turns it into a plain int value, so the comparison with the literal is ordinary integer equality and a failure prints a number. I could instead compare against typed constants or use EXPECT_TRUE and EXPECT_FALSE. But the cast keeps every expectation's meaning and its 1 or 0 literal unchanged, which makes the edit mechanical and easy to check.

None of the checked values change. Account 3 becomes suspended and account 0 does not. An ALL OFF command followed by 200 ON leaves 199 suspended. The overflow notice is re-armed to 0 after the mailbox empties. The tests should go on pinning down exactly those states. The struct change itself, and any code that reads, writes, copies or takes the address of these flags, still needs a look. Some of that code probably needs the same treatment, for example anything that serializes the record or loops over flags through pointers.